When a configuration is rebuilt from a device's two memory banks, the OPC UA variable document is produced by a separate path of its own. It builds a fixed 250-row table plus a list of extra rows and serialises them itself. It does not go through the way the variable window writes and keeps its rows, so the two can drift apart in what they produce. The rebuilt configuration should write OPC_UA_Server.xml exactly as the variable window would. It should carry the window's own model of those rows, and it should still note how many variables fall past the window's table.

Today Rebuild_Configuration resets rebuilt.table and turns each TOPC_UA_Var into an OpcUaVariable through Variable_Row. That row gets its type name, VarSetLength, position, length, name and read/write text. Every variable that does not fit in the table goes through Document_Row into rebuilt.surplus as an OpcUaDocumentRow with its attribute list filled by hand. OPC_UA_Document_Text then joins the two. The rows past the window's table are laid out by a second, hand-kept copy of the attribute order. That is the logic the variable window owns, and it now has its own tables model in OpcUaVariableTables. Keeping both means any change to how the window writes rows has to be mirrored here.

I will replace Variable_Row and Document_Row with a single Variable_Document helper. It fills an OpcUaVariableTables: table 0 gets std::max of V::kRows and the variable count as its row count, then each variable's Enable ("Y"), Type, Position, Length, Name and ReadWrite cells in the area's order, and the helper returns Document_Text(). The window's model then decides where rows beyond the 250th go. Then I load that text back into a shared OpcUaVariableTables and ask Surplus_Rows(0) for the count behind the note. That count comes from the same model the window will open, not from a vector I filled myself. The note text keeps its shape but uses OpcUaVariableTables::kRows. The model is stored in rebuilt.variables, so rebuilt.table and rebuilt.surplus have to leave the rebuilt configuration. Their readers, probably whatever opens the variable window on a rebuilt result, need a look.

If Load_Xml_Text fails, the tables stay empty, so no surplus note is added. That is tolerable here because the text was produced a moment earlier by the same model. The compile-back check still catches an unreadable document. I no longer set Mnemonic and no longer call VarSetLength. I should check whether the tables model settles the fixed type lengths on its own, or whether the Length cell taken from var.Length is enough.

The two checks also copied every parsed row into owned strings, once into source.rows and once into a vector of OpcUaRowView. With Parse_OPC_UA_Row_Views I get views once. Check_Compiles_Back takes Rows_By_Name() for the compiler. Check_As_Editors passes by_first_node to Check_OPC_UA_Row_Views, which keeps the distinction the old code made with OpcUaRootLookup::By_Name and First_Node. One care point: the views point into the parsed document, so Check_Compiles_Back moves rows->document into source.row_texts after taking the by-name rows. I need to confirm the document's storage does not relocate when moved. If it were a plain short std::string, the views would dangle.

The error path stays the same. An unreadable ParGen or OPC UA document still yields "the rebuilt documents cannot be read back", with the matching error. The other file that built a plant configuration through OpcUaVariableTable and Save_OPC_UA_Variables moves to the tables model as well. That keeps tests and the rebuild on one writer.

Tests should pin down a few things. A rebuilt OPC_UA_Server.xml must be byte-identical to what the window's model saves for the same rows. An area of more than V::kRows variables must produce the surplus note with the exact overflow count, and reopening it must keep those rows at the end. An area at or under that limit must get no note. The rebuilt documents must still compile back to the same image. A configuration the editors' first-node check refuses must still add the warning.